Images of this class cannot yet be copied onto one another through the platform's blit. A caller who wants one image's current view placed at a given position in another image, possibly of a different bit depth, has to convert and copy the rows by hand. A method is wanted, `BltImage(source, x, y, rop)`, that does this through the platform and converts between depths. It should clip to the destination, work when an image is copied onto itself, and leave the pixels readable as soon as it returns. Errors should be reported through the usual `ErrorCode`.

The class already owns a GDI section (`hBitmap`) and keeps a view (`ViewOrigin`, `ViewSize`) on each image. Letting `BitBlt` do the copy is the natural route, because it already converts between depths and applies raster operations. Writing our own per-depth row copier would mean a second set of conversion code for every depth pair. Even so, two quirks of our layout have to be handled by hand. First, the section keeps a spare row ahead of image row 0, so both the source row and the destination row need + 1. Second, a bitmap can be selected into only one memory DC at a time. When `Source == this` I therefore select the bitmap once and use that context as both source and destination.

On errors: if the destination already has an error, I return it unchanged. A null source gets `ERR_UNSUPPORTED_COMMAND`. A source in error or without a bitmap gets `ERR_EXTERNAL`. If the destination has no bitmap, I return without drawing. The position is unsigned but the platform takes signed ints, so any DestX or DestY at or beyond the width or height is refused with nothing drawn; that also keeps the casts in range. Width and height are clipped to what remains to the right and below. Both contexts get the screen's map mode, and the origin and extent go through `DPtoLP` so the blit is given logical units. At the end `GdiFlush` makes sure the blit has landed before the caller reads `Bits`.

A test should blit across every pair of depths and check against a reference copy. It should also cover a self-blit with an offset, positions that clip at the right and bottom edges, positions exactly at W or H, a null source, and a source with a non-zero view origin, so that the spare-row offset is pinned down.